When a batch is given `--report`, the report is written only at the very end, so a bad report path surfaces after all the conversions have run. Worse, the path is not checked: the report can replace an input, an output of the same batch, or an unrelated file the user keeps there. It can also be pointed at a pipe, device or folder. Failures give no system reason. The report path should be refused up front, with a clear reason, whenever writing it would destroy something other than an earlier report. When it is written, it should land whole on disk without touching any file beside it.

Today `WriteReportFile` opens `AFileName + ".tmp"` with `std::ofstream` in truncate mode, writes the report, flushes, and renames the temporary onto the final name. Nothing looks at what the final name is. It can be one of the batch's inputs or a planned output, and after the rename that file holds JSON lines. It can also be a user's own file, or a FIFO, device or directory. The `.tmp` name is fixed and opened through the ordinary stream. Whatever already sits under that name, including a symbolic link, is followed and truncated. The error text is a bare "Cannot write the report" with no reason. Because the call comes at the end of the run, the user learns of a typo in the folder only after the whole batch has converted.

I want one function, `ReportFileProblem`, that says why a path cannot take the report and returns an empty string when it can. It refuses a path that is the same file as any input or any planned output. I compare by device and inode when both paths stat, and fall back to comparing `FullPath` results when one does not yet exist, which is the case for outputs. A missing path is acceptable if its parent folder allows writing and searching. Otherwise the message names the folder and gives the `strerror` text, so a missing folder reads "No such file or directory". An existing path must be a regular file. It must also look like an earlier report: either empty, or starting with `{`. Anything else is left alone with a message saying so. I read that first byte with `O_NONBLOCK` so the probe can never hang, although the regular-file test comes first.

The CLI needs to call this before any conversion happens. Inputs are known right after option parsing, so the first check goes before the shard is parsed. Outputs depend on the output folder and overwrite preference, so a second check follows `PrepareOutputFolder`. It uses the names that `app::PlanOutputs` produces, which means the CLI must include `app/output_plan.h`. `WriteReportFile` also runs the check again with empty lists. The file may have changed during the batch, and other callers get the same guard.

For the write itself, I considered keeping a fixed temporary name and adding `O_EXCL`. The trouble is that a leftover from a crashed run would then block every later report. Instead I use `mkostemp` with a hidden name, a dot plus the file name plus `.report-XXXXXX`, in the report's own folder so the rename stays on one filesystem. `mkostemp` creates exclusively, so an existing link or file is never opened. The report is built in an `ostringstream` and written with a loop that retries on `EINTR` and treats short writes correctly. I then `fsync` the file, close it, rename it, and `fsync` the folder. On any failure I unlink the temporary and report the system reason, keeping the errno from the write separate from the one from the rename.

The edge cases are an empty existing file, which counts as a report, and two paths naming the same file through different spellings, which inode comparison catches. A character device can only be created when running as root. The folder fsync is best-effort, so failing to open the directory is ignored.

The tests should run the CLI with profile 25, which writes MP3, and point `--report` in turn at the input, the planned `out/in.mp3`, a FIFO, the output folder, a notes file, a path in a missing folder, and `/dev/null`-style device when root. Each run must exit 1 with the expected reason and produce no output. The input, the notes, the pipe and the device must all be unchanged afterwards. A second test places a symlink at `r.jsonl.tmp` and an earlier report at `r.jsonl`, then runs twice. It checks that the report is replaced with a "Done" row, that the link's target still reads "keep", and that no temporary files are left in the folder.